The test harness rasterises the game's picture at full size, or at a fixed 480 by 270 when asked to keep it small, so tests pay software-rendering cost for pixels they never read. Screen-size tests only check placement and clicks, and long level runs need their own picture size. The harness should let a test pick how many pixels get shaded while the game still believes it has its full window.

Right now UseFramebuffer makes renderbuffers of exactly the size the game is told, so a screen-size test at a large resolution shades every pixel on the software renderer even though it only checks where buttons sit and what takes the clicks. RasteriseSmall hardcodes glViewport(0, 0, 480, 270), a sixteenth of 1920 by 1080. That is too big for runs nobody looks at, and it is the wrong size for the light-cache tests, which want a 160 by 90 picture so that 64-pixel tiles still cover several per view. I will give RasteriseSmall a width and height, defaulting to 128 by 72. I will also add UseFramebufferDrawingCorner, which tells the game the full size but gives the renderbuffers only the drawn size, so the rest of the picture is clipped.

UseFramebuffer becomes that new method called with both sizes the same. Existing callers then behave as before, and there is one place that sets up the renderbuffers. PixelAt only makes sense inside the drawn corner, so the comment should say these tests skip pixels. The screen-size test switches to the corner variant. The level-select helper's comment should say that tests that look at pixels set their own size.